The screenshot tests cover real battles only on the single-view tabs. Two main views are never captured with real data: a series of several finished battles shown on the "Опыт" tab, and the library list of a folder of replays. A regression that leaves either view blank or broken therefore goes unnoticed. I want screenshot coverage for both, built from the shared replays, and kept as named images for review. The tests should confirm that each view actually fills in, and should skip cleanly on machines without the shared replays.

The existing screenshot test opens the window through WindowHarness, loads a real battle and saves a grab of each single-view tab with Keep. Nothing drives the series run or the library scan with real replays. Those paths touch more code than one battle does: drag-and-drop intake, the series analysis button, the series experience grid, the folder refresh and the analyse-type switch. I want a picture of each, plus a few cheap assertions so a capture is not just a grey window.

For the series I take three replays from the rajesh-rahul-wot-battle-results-parser set (hills, airfield, ensk), feed them to form.WMDropFiles, and click SeriesAnalysisButton on form.SeriesReplays. A run moves replays it cannot use into subfolders of their own folder, so I copy the files into window.folder first and leave the shared folder untouched. Reading them in place would probably be simpler, but it risks moving files other tests depend on. Because of that move, the series test is the only one that needs copies.

For the library the test only reads, so I point ed_AllReplaysFolder straight at the shared folder, click bt_Refresh, and set AnalyseType to index 2, which I expect is the library view. Both tests copy KORDEX_SHIPPED_INI into the harness so they run with the shipped settings, and both start with KORDEX_REQUIRE_SHARED_REPLAYS so they skip when the data is missing. The series test needs the "series_page.h" include to reach the series page widgets.

The assertions are the same for both. window.errors must stay empty, and its front message is reported if it does not. There is a structural check on the table model: SeriesGridExp should have 7 columns, and library.allReplays should have more than 10 rows. I call processEvents before grabbing, and ColourCount above 3 guards against a blank image. The images are kept as "kordex-series-run" and "kordex-library-scan".